The whole-press fuzz target drives a press by assembling it from engine and platform pieces. It calls Calculate with the platform's Val and RealToInt32, then ComputeResults, then PresentResults with platform::Format. It checks errors against string field names such as M1Fld. Since the engine now has a single entry point for a press and names its inputs with a typed enum, the harness should call that entry point and check against those inputs. The fuzzer then exercises the same path the program uses, rather than a hand-built copy that can drift from it.

Today the fuzzer splits the bytes at newlines into six texts. It runs engine::Calculate with &platform::Val and &platform::RealToInt32, and on success calls ComputeResults and PresentResults with &platform::Format. It then requires that the number of presented fields equals FieldCount(mode) and that none has empty Text. On failure it requires the error to be one of four message and field pairs, compared through InputError::FocusField and the string constants in engine::fields. Calculate no longer takes the val and toInt parameters, because ReadSummaryStats now reads through ReadNumber and TruncateToInt32. InputError now names its field with engine::Input, for example ControlMean, instead of a field name string. So the fuzzer as written will not compile against the engine, and it duplicates wiring that belongs in one place.

I'll switch the include list to just engine/press.h and call engine::Press(texts), which returns a PressOutcome variant. Press lives in another file and needs a look there. Its Pressed alternative probably carries mode and a shown list whose entries have text. I could have kept the three-step chain with the new signatures, but then the fuzzer tests its own assembly and not the press the program performs. The point of a whole-press target is to go through the real entry point.

In IsOneOfTheMessages I'll use `using enum engine::Input` and compare e.Field against ControlMean, ControlSD, ControlSize and ExperimentalMean. The four message texts stay exactly as they are, and so does the message-to-field pairing that ChooseMode produces. FieldCount and the newline splitting stay unchanged. The header comment should now speak of input texts and the results the mode fills, since fields are no longer the engine's vocabulary.

The invariants the fuzzer pins down remain the same. Every outcome is either one of the four exact message and input pairs or a Pressed value. A Pressed value has exactly FieldCount(mode) shown entries, and none of them has empty text. Anything else aborts through Require. The other callers, the study table and the summary-stats tests, move to the new signatures at the same time.